The helper that renders one page of a generated PDF to a PNG in the build's screenshots folder lives privately in one test file. Other test files that check printed output need the same snapshots, so it should be shared test support rather than copied.

Today a free function savePage sits inside the print test file, next to a holds wrapper. It builds KZEV_BINARY_DIR/screenshots, creates the folder if needed, and runs pdftoppm at 70 dpi on a single page into one PNG named after the caller's string. Other tests in the kzev::test helper header already share pdfText and holdsWords. I want savePage beside them so any PDF test can drop a visual snapshot without duplicating the pdftoppm arguments.

I'm moving the body unchanged into the shared header as an inline function in kzev::test, so including it from several translation units doesn't break the one-definition rule. The print test then pulls it in with a using declaration, like pdfText, so existing call sites don't change. The header probably needs <filesystem> and QProcess included and KZEV_BINARY_DIR defined for every test target that uses it, which I still need to check. Behaviour stays as before: QProcess::execute's return value is ignored, so a missing pdftoppm doesn't fail a test. The existing print tests building and writing the same PNGs is the check.